Running a build with many steps from the command line gets slower and slower as the step count grows, because a copy meant for undo is kept for each step even though nothing will undo them. Also, when a step fails, the exit code is the only clue, with nothing on stderr saying which step it was. Builds should scale linearly and report the failing step.

Today runBuild wraps the drawing in a CommandLayer and calls runBuildSteps with a messageShown out-parameter. It gets back a string naming an unreadable step. An unreadable step gives usageError. A shown message gives userError without naming the failing step. The layer keeps undo copies of the drawing. In a one-shot build nothing ever undoes, so that copying is wasted and grows the cost with the drawing size on every step. I'll switch it off with layer.setUndoCopies(false) before running the steps, the same call runOptimize now makes. I'll add a comment so nobody turns it back on by accident.

runBuildSteps now returns a StepsOutcome with a status and the offending step. So I'll branch on Unreadable, which keeps the same "Unknown build step" text and usageError, and on Failed, which gives userError. For Failed I'll also print which step could not act, after flushMessages so the program's own explanation comes first. The include moves to commands/command_layer.h. Tests should check that an unknown step still exits with usageError. A step that cannot act should give userError with its name on stderr and write nothing to the output. A long build should save normally.